Several test helpers that capture log output each carry their own copy of the same recording machinery. In this file, MessageRecorder and HandlerRecorder each keep a mutex, a vector of lines, a signal connection, a destructor that disconnects, deleted copy operations, a locked lines() accessor and a clear(). Other test suites repeat the same pattern. The copies can drift apart; one handler recorder elsewhere already lacks clear(). I want one shared, thread-safe way to record log lines. Each recorder should then keep only its own wiring and queries, and existing tests should behave exactly as before.

Today MessageRecorder connects to MessageHandler::newLog with a direct connection. In the slot it locks m_mutex and pushes a level/text pair into m_lines. HandlerRecorder does the same against LogHandler::newLog. Its lambda takes five arguments, throws away the first level and the timestamp, and keeps the second level and the text. Both classes then carry identical plumbing: a destructor that calls QObject::disconnect, deleted copy constructor and assignment, a locked lines() that returns a copy, and a locked clear(). The only parts that differ are has() on one and count() and the later query on the other.

I plan to put that plumbing in a small template base, vqtest::RecordedLines<Line>, in its own header, and have each recorder derive from it. The base owns the mutex, the vector and the connection. It provides add(), lines() and clear(), deletes copying, and disconnects in its destructor. MessageRecorder still sets m_connection itself, because it listens to the process-wide MessageHandler, not to a LogHandler. So the base has to expose the connection to derived classes, and the slot just calls add(). LogHandler recorders are the common case, so the base also gets recordHandler(). It takes the handler and a function from (level, prefix, text) to a line, and hides the five-argument newLog signature. That also serves the LogRecorder elsewhere, which keeps the prefix, and the other HandlerRecorder, which keeps the LogLevel enum instead of an int. A virtual hook or a fixed line type would not cover those variants as simply.

Lines still arrive on whatever thread emits. The connections stay direct, so add() must lock exactly as the old slots did. Destruction order matters. The base destructor body runs before the base's own members go away, so the disconnect happens while m_lines still exists. The derived classes add no state that a late callback could touch.

The existing tests in this file should pass unchanged, since has(), count() and the other query read lines() just as before. A focused test of the base should check three things: lines added from another thread all appear, clear() empties the record, and nothing is recorded once the recorder is gone.